The formatting tests repeat themselves. SmallBuffersAndHugePads opens with "%a" truncation checks at tiny buffer sizes that belong to a different concern than its name, and probably duplicate other coverage. I want a leaner test suite that still pins down the same behaviour.

SmallBuffersAndHugePads first formats "abcdef" with "%a" into buffers of 4 and 1, expecting cuts to "abc" and to "". It then calls FormatToAscii with a size of 0 and checks that it returns 0 and leaves the byte 'x' untouched. Only after that come the checks its name promises: pads of 1000 and 1ull << 62 stop at a 16-byte buffer's end. The string checks are plain small-buffer truncation. The EveryBufferSize test just above, going by its name, probably already walks each buffer size. So the string checks likely repeat coverage, and they blur what this test is about.

Before deleting them I still need to confirm that some other test covers the size-0 case. That case must return 0 and must not write even a terminator. If nothing else checks it, I keep that check or move it rather than drop it. The huge-pad checks stay as they are. This fits the wider tidy-up of test helpers happening elsewhere.